A QR code whose text starts with a byte-order mark and then the contact-card prefix is accepted as a card when scanned. It should not be: such text does not begin with the prefix. The scanner should report a code's text exactly as encoded, with no leading U+FEFF dropped.

Today `ResultsOf` turns each decoded `ZXing::Result` into a `QString` with `QString::fromStdString`. As I understand that conversion, it probably drops a leading U+FEFF. A code whose bytes start with EF BB BF and then the card text therefore reaches the contact pages as a plain card text and passes the prefix check. The card parser already refuses a byte-order mark in front of the payload JSON, so the camera path is the odd one out. I'll decode through `Utf8::Decode`, the project's own decoder, which keeps every code point and turns malformed UTF-8 into U+FFFD. I'll note in a comment why that decoder is used.

The reader-view test should feed a code with a mark both at the start and inside. It should then expect both marks in the reported string. The scan-page test should show a card text behind a mark and check that the panel stays hidden and detection goes on.